Window style and extended-style checks are written out by hand everywhere, as raw GetWindowLongW calls with GWL_STYLE or GWL_EXSTYLE. They return a signed LONG that call sites mask with DWORD flags or cast. In the treasure-form test this noise hides what each assertion is about. Style reads should be short and uniformly typed across production code and tests, with no change in behaviour.

The treasure test reads style bits inline. GetWindowLongW(h, GWL_EXSTYLE) & WS_EX_APPWINDOW, the same for WS_EX_DLGMODALFRAME, GetWindowLongW(h, GWL_STYLE) & WS_THICKFRAME, and each field's edit is checked for ES_MULTILINE. Elsewhere in the project the same call returns a LONG that is kept as LONG, masked inline, or cast to DWORD for AdjustWindowRectEx. I am routing all of these through the shared WindowStyle and WindowExStyle helpers, which return DWORD. Production users include CaptionClock, Teditform and WindowDock, and the other test suites change too. Other places might keep a hand-written GetWindowLongW, but one spelling for every style read is cheaper to read and stops the signed and unsigned mixing.

In this file the edit is mechanical. Each assertion keeps its flag and its EXPECT_TRUE or EXPECT_FALSE sense, and only the read changes. The file probably already gets the helpers through an include, since no header is added here. That still needs a check so the build doesn't depend on an accident. Nothing new needs to be tested. The existing assertions about the owned, non-sizable, modal-frame form and its single-line edits must still pass unchanged, which shows the helpers read the same bits GetWindowLongW did.